When a module loops writing to port 0x80, the QEMU run report becomes useless. Every POST code byte up to the first 4096 is listed, one by one, in both the printed POST line and the JSON `postCodes` array, and the run only stops after a million port writes. I want repeated POST codes collapsed so that a loop shows up as one entry with its count. The report should be short and consistent with how other reports summarise long sequences, and a stuck firmware should be caught much sooner. The boot tests need to cover a module that loops on port 0x80.

Right now the runner pushes each port 0x80 byte into `outcome.postCodes` until `KEPT_PORT_WRITES` (4096) have been kept, and it counts the rest in `postCodeCount`. The report side turns that vector into a space-separated hex line with a "... (N in all)" tail. It also emits a flat JSON array plus a separate `postCodeCount`. A module that spins on port 0x80 therefore fills 4096 identical entries, and the run only ends when `MAX_PORT_WRITES`, currently 1'000'000, is crossed. The output is long, and none of it tells you more than "0x55, many times".

The natural shape is run-length: consecutive equal codes become one run with a count. I will do the collapsing in the runner itself. A run is added when the code differs from the last one, and otherwise the last run's count is bumped. That way the outcome stays small no matter how long the loop lasts, and the 4096 cap is no longer needed for POST codes. Truncating and then compressing in the report would lose the true run length. The report then builds the same first/last-runs summary used elsewhere, via the run-length helpers. Its JSON becomes an object with `total`, `runs` (value, first index, times) and `omitted`. The printed line comes from the same summary. `Wrote8F` has to search runs by code instead of bytes. I will also lower `MAX_PORT_WRITES` to 100'000, because a boot that writes that many times is already stuck.

Edge cases: a run of no codes still has to give `total` 0 and an empty set of runs. A single 0x8F has to show `first` 0 and `times` 1, with `omitted` null because nothing was dropped. Alternating codes still make one run each. That is why the summary keeps only the first and last `SHOWN_RUNS` and counts the omitted runs and items.

In the tests, the checks that compared `postCodes` to an empty array now check `postCodes.total` is 0, and the tampered image's single 0x8F is pinned as the full object. A new test boots `loop.bin`, a module that loops on port 0x80, and expects status 1 and the "more than 100000 port writes…stuck in a loop" reason. It also expects exactly one run, of 0x55, whose `times` equals `total`. `total` should be over 50,000, since nearly every port write is the loop's. I still need to check that `loop.bin` is built alongside the other test images.